Once a load has been stopped, the work that follows, such as freeing what was already read, can take a while. During that time the program should keep letting the host's events through, so the window stays responsive. Today the pumping probably goes quiet after the stop.

A `LoadStream` asks the host at most once per `kAskEvery`, so long work stays responsive without asking on every call. After a stop, set here by calling `Abort()`, the load probably treats the host as done with: `Pump` likely returns early once `Aborted()` is true. But freeing large readers' data after the stop still takes time, and in that window nobody lets events through. I want `Pump` to keep its throttled polling regardless of the stop state. The rate stays the same, so calls in quick succession still don't hammer the host. A poll after the stop must not write anything new to the log, and it must not clear the aborted state.

The test opens a text, calls `Abort()` and expects false. It then pumps with short sleeps for five `kAskEvery` intervals. It requires at least two further host polls, exactly one log line (the abort's own), and `Aborted()` still true. Whatever code frees data after a stop probably needs a look, to check that it actually calls `Pump`.